Applying a command file refuses any line whose bytes are not valid UTF-8. Module texts such as SSIDs, keys and host names can be in any character set (GB18030, Latin-1), so a file that Confirm itself wrote for such a module cannot be replayed. Lines should go to the module byte for byte. Only lines holding control or zero bytes should be refused, so junk files still do not reach the module.

The command file check rejects a line as "not text" whenever it fails UTF-8 validation. That mixes up two things: whether the line is text, and whether it is UTF-8. A GB18030 SSID such as "\xd6\xd0\xce\xc4", or a Latin-1 "Caf\xe9", is a real module text that Confirm writes into its command lines. Those lines must go out unchanged, because the module compares the bytes and not the characters. I am narrowing the refusal to lines that contain control bytes (other than tab) or zero bytes. Decoding or repairing the line is not an option, because that would change what the module receives. The widgets can show a repaired form, but the command has to carry the module's own bytes.

The picture-file case in `CommandFileThatIsNotText` changes as a result. Its first line is the signature "\x89PNG", which is not UTF-8 but holds no control byte, so it is now sent. The module does not acknowledge it, and it waits out its 40 reply reads. The test should pin down exactly one frame and one "Send Command: " line, followed by "Not acknowledged by the module: \x89PNG". It should also check "Not sent, line 2 is not text", the Finished banner, and an unchanged window look. The time bound widens to cover those 40 reads. In the other suite I also want cases that show Latin-1 and GB18030 lines passing through and lines with control or zero bytes being dropped.